The edit box handles its GDI+ pen and brush lifetimes with a private deleter of its own, and it pairs begin/end paint calls by hand with an early return between them. That code is duplicated and fragile. Cleanup should be shared and scoped, so paint and clip state always unwind and the caret never fades.

Today UiEditBox declares a private GdiplusDeleter with overloads for GpPen and GpSolidFill, defined in the source file, and holds caretPen_ and textBrush_ as unique_ptrs with that deleter. Paint calls BeginControlPaint and later EndControlPaint with a trailing flag meaning "present now, no fade". In between, an early return fires if WindowRecordAt yields nothing, which skips the end call. Clipping uses SavedClip with an explicit Restore inside a block. I want these owners to come from a shared header, ui/owners.h, as PenPtr and SolidBrushPtr, so other controls can reuse them and the per-class deleter goes away.

Paint then becomes a scoped ControlPaint object built with Presentation::kPresentNow. The comment says why: a fade would run on the control's single timer, and that timer already blinks the caret. The graphics come from paint.Graphics(), with a null check, and the clip is a ScopedClip, so I can return early on empty text. The window record probably exposes work.Graphics() now, so test helpers that read workGraphics need the same rename. Tests should check that the text, selection and caret still render clipped to the text area, and that the box repaints at once with no fade.